Keyboard use of forms is rough in the desktop frontend. Pressing Return or the keypad's Enter on a focused command button does nothing, though on the platform these forms come from it presses the button just as Space does. Check boxes and option buttons must keep taking only Space. A check or option button with no caption shows no focus cue at all. In a list, the focus cue disappears on a selected row. Tabbing into a list with no choice silently chooses its first row, and so fires the form's selection code. Keyboard-only users need all of this to behave as the original platform does.

Today ButtonWidget leaves every key to QAbstractButton. That base class presses on Space but ignores Return and Enter, so a focused command button does not respond to them. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and control_.Kind() is ui::ControlKind::kCommandButton, I call click() and accept the event. Every other key, and every other kind of button, goes back to the base class, so a check or option button still lets Return reach its window. A held key sends auto-repeat presses, and I skip those so one hold gives one click. Using click() rather than emitting something myself keeps the disabled case right, because Qt does nothing on click() when the widget is disabled. The base class's Space handling stays as it is.

When a check or option button has a caption, its focus is drawn around the text. With an empty caption, paintEvent returns before that point, so the focus never shows. In that branch I will draw the focus around the indicator rectangle, enlarged by a pixel on each side. I clip that rectangle with rect(), because a small button may not have room for the margin.

In CompactRowDelegate the focus rectangle gets the palette but no backgroundColor. The style draws its dotted line from that colour, so on a row drawn in the highlight the dots can vanish. I will set backgroundColor to the active Highlight colour when the row is selected and to Base otherwise, so the dots are the inverse of whatever is under them.

ListView currently listens to currentRowChanged. Qt moves the current row to row 0 when a list with no current item takes the focus, so a Tab reports a user selection that never happened. I will listen to itemSelectionChanged instead and take the row from selectedItems(). When the list is empty of selections, or while syncing_ is set, I do nothing. A click or an arrow key still selects a row, and so still reaches UserSelect. This probably relies on single selection mode, which still needs a check. The existing guard against a row beyond ListCount stays.

The tests should send Return, keypad Enter and Space to Command2, Check2 and Option2, and pin down that all three press the command button but only Space ticks or picks. They should also check that an auto-repeat Return does nothing and that a disabled button ignores Return. For the list, tabbing in must leave ListIndex at -1, while a click or a key afterwards still chooses a row. The fixture needs a click counter on Command2, plus helpers to activate the window and press a key. The grid's focus painting gets its own treatment elsewhere.